Tests cannot observe the state of a jet march station by station, in particular the vector registers as each station starts computing, after the upper halves are cleared. Tests need a way to look in at the start of every station, without altering the march when nobody is watching.

CalculJet loops over stations. At the top of each pass it calls ui::clearUpperVectorHalves, because a message shown during the march may have left the upper halves in use. Then it goes on to SepareCombustion, when chemistry is not inert and the station is early enough, and then to ProprietesEnthalpie. A test that wants to check the registers as a station computes with them only sees the march from outside, so it cannot tell whether the clearing holds on every station. I add a hook to Vortrun: a std::function<void()> member, which needs <functional>. CalculJet calls it right after the clear and before any computation, and skips it when it is empty. That way normal runs behave as before.

A virtual method would also work, but it would force tests to subclass Vortrun. A plain member lets a test set a lambda. A test should pin down that the hook fires once per station, and that at that point the upper vector halves are clear.